The show command prints a mineral's reference text and the localities from the user's collection, but it sets up its data by hand. It opens the mineral database, loads or rebuilds the name list, and reads the settings, systematics and collection itself. The search command likewise opens its own copy of the database and search index. These private start-ups can drift from the way the rest of the tool and the program load the data folder. Both commands should use the common start-up, so that every command sees the same data and reports a missing folder the same way.

Right now runShow opens MineralDatabase itself and prints its own German error when kalvor.mi or kalvor.db is missing. It loads kalvor.fl as a stored name list and rebuilds it from the database when the list is absent or its size does not match entryCount. It opens kalvor.ini with openIniSettings, loads kalvor.sy, and builds a Collection only if kalvor.fs exists, dropping it again when open reports kUnavailable. runSearch has its own MineralReference struct that opens the database, builds colour groups, opens or builds the search index and creates the ReferenceMineralFacts. It does this only when --strukturelemente or --systematik is given. All of this repeats what a shared data session probably already does for the other commands.

The shared DataSession already gives me ReferenceData with database, names, systematics, collection and search index, plus the settings, and CollectionSession wraps one. So I open a DataSession in runShow and take everything from it. For search, I give CollectionSession a reference() accessor that returns the same ReferenceData, and I build the facts from ref.database() and ref.names(). This lets me delete MineralReference, openMineralReference and the loop over args.rest(), along with the colours and mineral_record includes they needed. In show, the filesystem, file_io and name_list_builder includes go. Glossary::open stays separate because the session does not seem to carry it.

Some behaviour shifts. Show used to pass a null collection when kalvor.fs was missing. Now it always passes &ref.collection(), so I need to check that the session's collection, when no collection file exists, lists no localities rather than failing. The specific error text about the mineral files disappears, and DataSession::open presumably prints its own before I return 1. Search now always reads the database and index, even without the mineral flags. I need to confirm the session requires them anyway, so that the old "fehlt die Mineraldatenbank" path can no longer occur. I should also check that session->settings() is never null before I dereference it.

Tests should check these cases. Show with a known mineral prints the description and its localities. An unknown name gives the "nicht verzeichnet" error and exit code 1. An empty data folder exits with 1. A folder without a collection still shows the description. Search with --systematik or --strukturelemente gives the same results as before.